The open-for-regular-file routine works: it refuses anything that is not a regular file, truncates only after that check, and hands back a blocking descriptor. But its post-open steps sit in one long else-if chain around a shared error variable, which is hard to read and to extend safely. I want the same behaviour and the same errno on failure, in a flatter, clearer form.

Today openRegular opens the path with O_TRUNC stripped and O_NONBLOCK and O_CLOEXEC added. Opening non-blocking keeps it from hanging on something like a FIFO. It then runs a chain on the descriptor: fstat, reject non-regular files with EINVAL, ftruncate only if the caller asked for O_TRUNC, then clear O_NONBLOCK through F_GETFL/F_SETFL. Each branch writes into a local error, and one block at the end closes the fd and puts that value back into errno. The order matters. Truncation has to come after the regular-file check, so only a confirmed regular file is ever truncated. The close has to happen before errno is set, because close can overwrite errno.

I'll move the steps into a file-local helper that takes the fd and a truncate flag and returns 0 or the errno of the first step that failed. Early returns then replace the else-if nesting, and the caller keeps one close-and-set-errno path in an if with an initializer. I'm not putting a close in each failure branch, since that repeats cleanup and invites losing errno. Behaviour should not change, so tests should pin it down. A FIFO or directory should fail with EINVAL and leave no descriptor open, and a FIFO should not block. O_TRUNC should empty an existing regular file. The descriptor returned on success should not have O_NONBLOCK set.